The app restorer fails on backup archives that minizip reads wrongly. An archive written by Info-ZIP's `zip -fz` gives its sizes and offsets only in zip64 extra fields, and minizip never applies those, so such a package will not restore. There is a second fault. When the entry count in the end record is smaller than the central directory really holds, as a damaged two-byte count would be, the first entry is extracted and run even though the archive is not whole. The restorer should reinstall from zip64 archives, whether deflated or stored. It should refuse a count cut short and run nothing.

Today the restorer leans on minizip to read the central directory. It takes the sizes in each record at face value and stops after the count the end record declares. That is wrong in two directions. For a zip64 archive, the directory fields stand at 0xFFFFFFFF and their real values sit in an extra field, which probably leads to a failed read of the current item and no restore. For a count that is too small, the walk stops early. An archive whose package comes after a data file then looks complete. In a plain archive with one entry too few declared, the package is extracted alone and run. Either way, what reaches the installer does not match what the archive holds.

The fix probably belongs in the unzipper. It has to read the zip64 extra fields itself, in the order the format fixes. It also has to check that the directory ends where the declared count says it does, and that applies to the zip64 end record as well as the classic one. The restorer then only needs to see a failure and log "failed to unzip" followed by the path. My concern in this test file is to pin that behaviour at the restorer's level, so that a later change to the unzipper cannot bring either fault back without a restore test noticing.

The existing ADamagedArchiveOrAFullDiskRunsNothing table already has a case with one entry more declared than the archive holds. I am adding the mirror case: `DeclareEntryCount(zip_, 1)` on a two-entry archive. Its expectations match the other failures: nothing runs and the only text is the unzip failure.

Zip64 needs its own test. The ZipBuilder sits on minizip, and it cannot write zip64 fields for small entries or a zip64 end record with a chosen count. So I use two sources. One is Info-ZIP's `zip -fz -X` on real files, both deflated and with `-0`. The other is a byte-level builder, RawZip with RawEntry, which lives in the shared test support. The package is padded to 100 KiB and the data file is 300 KiB of noise, so the content is not trivial. The entries are named a-install.sh and z-data.txt, which puts the package first or last as each case needs. The daemon ignores SIGCHLD, so the exit status of `std::system` cannot be trusted. I discard it and assert that the archive exists. That needs `<cstdlib>`.

The cases cover these layouts:
- `zip -fz` deflated, and `zip -fz` stored.
- Sizes and offsets found only in zip64 fields, with the local header carrying them too.
- A data file first with one entry declared in the classic end record.
- The same zip64 entries with the zip64 end record declaring one.

The last two matter because the counting rule must hold for both end records. The last option field is probably the declared count, where -1 means the true one.

For a restore, the test should pin:
- One run of a-install.sh with "install".
- The package path as the first text and "exit. tot_success:1" as the last.
- An empty folder afterwards, so extraction leaves nothing behind.

For a refusal, the test pins an empty run log and exactly the single unzip-failure text. Other tests move with this: the unzipper tests against Info-ZIP, a guardian test that reinstalls the agent from a zip64 backup and refuses the short count, and new fuzz corpus seeds built with RawZip.